The report window checks whether a list reply arrived whole by wrapping each request in a separate helper object that watches the connection's reader. This check is disconnected from the data it describes and is easy to misuse. The category list and the event or customer report should each carry their own "arrived whole" flag. The lost-link status then comes straight from the list that was fetched.

Today, in FormShow and list, I build an admin::ListReply on the channel just before calling wire::queryEventCategories or wire::reportEvents/reportCustomers. Its constructor marks the reader broken, and whole() reads the reader's broken state afterwards. That only works if the object is constructed right before the request and asked right after, with nothing else touching the reader in between. The request functions probably know best whether their reply was cut short or was the disconnect reply. So wire::List<T> now carries a whole flag next to the rows. The report window should read names.whole and rows.whole instead of a side object. ListReply goes away from event_period, along with its WWWconnection include and forward declaration.

In list, rows becomes a local wire::List<wire::Row> inside the branch, since nothing uses it outside. When the channel is null or the condition does not fit, whole stays false as before. fillRows now receives the List by move, so I need to check that fillRows accepts that type or that List converts to what it takes. The event list form needs the same change. A test should pin that a lost link or truncated reply yields an empty list with whole false, and that a full reply yields whole true.